Decoding a message with candidate address lists or SDP entry lists builds every element the peer sends, however many. The protocol fixes these lengths (two records per address entry, one entry per NetType), so conversion should keep only that many and ignore the extras. A malformed or hostile message would otherwise make us allocate and fill far more than any valid one needs.

Today MsgConvertField on a vector checks that the object is an array, then reserves and fills obj.via.array.size elements unless the element type has a nonzero kMsgListBound. Conversion of list fields has become length-aware. A per-element-type bound now caps the count before the budget charge and the reserve, and extras are ignored the way extra record elements already are. A bound of 0 means no limit. My job in this header is to declare the bounds for the types that live here. MsgAddrEntry holds a candidate plus a zeroed copy, so MsgAddrRecord gets 2. Candidate lists hold one MsgAddrEntry per NetType, and there is one MsgSdpEntry per NetType, so each of those gets 3.

The specialisations have to sit next to the types. That way every translation unit that converts them sees the same value. I also need to confirm that 3 really matches the number of NetType values. The bounds go on the element types, not on hand-written loops in each record, because the generic vector path already has a single place to apply them. A test should feed an address entry with more than two records and a candidate list with more than three entries. It should check that exactly the bound survives and that the conversion does not throw. It should also check that shorter lists still convert in full.